The download-changes messages are still English-only. The notices and summary shown when only changes are sent to a register ignore the chosen language file: the unknown-state notice, the keyboard-changes warning, the stale-state notice, the "Download changes: …" summary, the table names and the name of the differing PLU or department. The other transfer messages are being made translatable, so these should follow. Each sentence needs to be translatable as a whole, with singular and plural forms handled properly, so that a translator never has to glue together English fragments like " table" or " were".

Today every user-visible string in this file is a QStringLiteral. Some are full sentences with placeholders, which are easy to route through the language lookup. Others are built from English pieces. TablesText joins the table names with " and " and adds " table" or " tables" depending on how many names there are. StaleStateNotice adds " were" to that phrase. ChangesSummary uses CountText with English singular and plural words and wraps the result in "%1 in %2". A translator cannot handle pieces like that, because word order, agreement and plural rules differ between languages. So besides wrapping strings, I have to change how the sentences are built.

For plain sentences I use Tr with the "DownloadChanges" section, a key and the English default. That covers UnknownStateNotice, KeyboardChangesNotice, the summary sentence and the two "differs" labels in ReadBackSample ("PLU %1", "department %1"). Those labels are placed inside the stale notice, so they need translating too, or a translated sentence would contain English. For counts I use CountWords, which the Compare texts already use in the same way. It takes a section, key, count and two English forms, "1 PLU" and "%1 PLUs", so a language file can supply its own forms. The "%1 in %2" wrapper becomes its own translatable template in a small helper, SentText, shared by the PLU and department parts. The package count is an int, so I clamp it at zero before converting to size_t. A negative value should never occur, but clamping avoids wrapping around to a huge number.

TablesText now returns whole templates: "%1 table" for one name and "%1 and %2 tables" for more, filled with the first and last names. This relies on the change tables being at most two, PLU and department. That holds for kChangeTables as far as I can tell, but it is worth a second look. If a third table were ever added, the middle name would be dropped silently. I accept that rather than adding a general list-join template that translators would have to understand.

The stale notice needs was/were agreement. I don't append a verb. Instead I pick between two complete sentences, "…the %3 was sent in full." and "…the %3 were sent in full.", by counting the set bits of the masked selection with std::popcount, which needs <bit>. I count the bits of the same masked value that is passed to TablesText, so the verb and the noun phrase agree. An alternative was a single template with a CountWords-style plural, but the verb is not next to a number, so two whole sentences are clearer for translators.

The joiners stay as they are: ", " between summary parts and a space between sentences. They are punctuation, not words. The English output should be unchanged, except that the stale notice for one table now says "was" where it used to say "were". This needs checking against existing tests or expectations, because the old stale text said "the PLU and department tables were sent in full" and the new template must produce exactly that. The same goes for "20 PLUs in 7 packages".

Tests should cover the English defaults: the summary with one and with several PLUs, departments and packages, including "1 package". They should cover the stale notice with one table (using "table … was") and with both tables (using "tables … were"), and the unknown-state notice for both cases. A test with a language file that overrides one key, for example "Summary" or "Packages", would confirm that the sections and keys are wired to the lookup.